User-visible messages from the core libraries are hard-coded Russian, so they stay Russian whatever UI language is chosen. The port-settings error about an invalid device name is one of them. It should go through the project's translation mechanism, like other library messages, so localized builds show it in the user's language.

Right now writePortDevice rejects a port below 1, an empty trimmed name, or a name that contains CR or LF. In that case it puts a literal Russian string, "недопустимое имя устройства", into *error and returns false. Nothing about this string lets a translation catalog pick it up. I'm doing the same conversion in several library files at once, each wrapping its text in common::trText under a context name. This file should follow that pattern. Since the message belongs to the port page, I'll use the "PortPage" context and keep the Russian source text exactly as it is, so it still works as the lookup key.

This needs common/Translate.h. While I'm in the include block I'll put the serial headers in alphabetical order. The message has no parameters, so I don't need fillText. The null-error path and the return value don't change. A test should check that with the default untranslated locale, invalid input still returns false and writes the original Russian text. The new string probably also has to be added to the translation extraction sources.